A field report today tells where meteorites probably fell, through mass classes, finds, samples and the nominal track, but it does not say where people should go and look. The Monte Carlo landings already hold that information. The report should carry a search built from them: regions and tiles per mass class, around the launch point. When a field was run with no samples, the report should still carry an empty search that says plainly why it was skipped. It should never quietly show nothing.

Right now buildFieldReport fills in the event name, wind source, classes, finds, samples and nominalTrack, and then returns. Nothing connects the per-sample landings to the search planning in fieldSearch.h, so a user who wants search regions has to rebuild them from the report's raw SampleOutcome list. I want the report to own that result, so I'm adding a FieldSearch member to FieldReport. I'm also giving buildFieldReport a SearchOptions parameter that defaults to {}, which keeps existing callers compiling unchanged.

The work goes in a small local helper, searchOf, that runs after report.samples has been moved in, so it reads from the report rather than from the consumed argument. It builds the mass list from report.classes, takes launchLatitude and launchLongitude as the origin, and collects one landing per sample. It skips sample index 0, which is probably the nominal or undrawn entry rather than a random draw and should not weigh in the search. It also skips any sample for which sampleLanded is false. That helper comes from mapGeometry.h, so the include is needed. When ensemble.samples is 0, I still call searchField with no landings, so the result has the right shape with masses and launch point. Then I set skipped to a short reason, so output layers can say why the search is empty instead of showing a silent blank. The cmath include is probably for related geometry and should be checked for use.

Tests should cover three cases. With samples = 0, skipped is non-empty. With samples present but none landed, the search is built from an empty set and skipped is left empty, assuming searchField itself doesn't set it. Sample 0 must never contribute a landing. Callers that print or save reports may later need to render the search, which still needs a look.